The filter test files each carry their own copy of the same scaffolding: a struct pairing an image kind with a variant and a worker count, a PrintTo for it, a builder that crosses every kind with SSE2 and AVX2 and a list of worker counts, a test-name generator, and the "compare the images, report the mismatch, give up after five failures" loop body. The shrink tests, the transparent-blur tests and the box-blur tests have all drifted into near-identical copies. I want one shared definition of this machinery, so that case naming, printing and failure capping stay consistent across suites and new filter tests don't copy it again.

In the shrink test file, `shrink_case` is a local struct holding a `radius_filter_kind`, a `variant` and a worker count. It has its own `PrintTo`, a `case_name` generator that joins the kind name, `box_reference::name_of(chosen)` and "NWorkers" with underscores, and `shrink_cases(worker_counts)`, which crosses `shrink_kinds()` with sse2 and avx2. Inside `ShrinkDefinition.MatchesOnRandomMasks`, every comparison calls `xo_test::images_match` on the two views, calls `ADD_FAILURE` with the size, radius and zero percentage, and returns once `failures` reaches 5. The transparent-blur and box-blur files repeat the same pieces with only the kind type changed. The box-blur file uses `blur_kind`, and its name generator is an inline lambda.

The only real difference between the copies is the kind type, so a template fits. I'm adding `kind_case<Kind>`, a templated `PrintTo`, `kind_cases(kinds, worker_counts)` and `kind_case_name<Kind>` to the shared test helper header. The shrink file then just does `using shrink_case = kind_case<radius_filter_kind>;`. `PrintTo` has to stay a free function template in the same namespace as `kind_case` so gtest finds it by lookup. `kind_case_name` has to be named with an explicit template argument in `INSTANTIATE_TEST_SUITE_P`, because gtest can't deduce it from a function name. I considered a base fixture class instead, but the builder and naming are free functions handed to the instantiation macro, so templates are the direct fit.

For the loop body, `keep_checking(actual, expected, what, failures)` compares the images and reports a mismatch with `what`. It returns false once five failures have been counted, so callers write `if (!keep_checking(...)) return;`. This keeps the old behaviour: the old code incremented and returned at `++failures == 5`, and the helper returns `++failures < 5`, so the fifth failure still ends the sweep. The description string is now built with `std::to_string` instead of streamed into `ADD_FAILURE`. I need it to keep the same content: width x height, radius, and "% zeros" for the shrink sweep.

The generated test names must not change, because filters and CI history depend on them. The new name generator produces exactly the same `kind_variant_NWorkers` shape. The worker-count lists stay per suite: {1, 3, 4, 7} for the definition sweep and {1, 3} for the shapes sweep. The shared header needs `<ostream>` for `PrintTo`. The other two test files switch to the same helpers and lose their local `reference_cases`, `invariant_cases` and `case_name`.

As for verification, the test lists before and after should contain the same parameterised names. One deliberately broken comparison should still produce a failure message that carries the size and radius text, and the sweep should stop after five failures.